An administrator can set some of the program's options through machine policy: whether unknown files are uploaded to VirusTotal, whether the schedule scans all users, and whether it scans for malware. The settings window ignores this today. The schedule page offers the scan boxes as if the user chose them, and the upload line only says the setting belongs in settings.ini. Users cannot tell what is enforced and may think they can change it. The window should show each policy-set value as set, lock it with a "set by administrator" note, and leave options the policy does not set with the user.

Right now RunSettingsDialog takes only the owner and the executable path. It builds the schedule page through CreateSchedulePage and adds a fixed static text saying uploads are only switched on with "VirusTotalUpload=1" in settings.ini. Nothing gets the machine policy, so neither the page nor the dialog can mark what the administrator has fixed. I'll pass a MachinePolicy into RunSettingsDialog and on to CreateSchedulePage, and read values with PolicyValue. The existing schedule test then calls the dialog with an empty MachinePolicy{}, which should keep its behaviour as before.

On the page, the two boxes that policy can set are "do not" boxes: kIdScheduleCurrentUserOnly maps to kPolicyScanAllUsers and kIdScheduleNoMalware maps to kPolicyScanMalware. That inverts the value, so a policy value of "0" means the box is checked. A managed box gets a narrower width, is disabled, and gets a static with kSetByAdministrator and id kIdSetByAdministrator beside it. Other boxes, such as kIdScheduleRemove, stay as they are. For uploads, I'll replace the explanatory text with a real but disabled checkbox, kIdSettingsUpload, and the same note below it, but only when the policy sets the value. When it doesn't, the settings.ini text stays, because a clickable upload switch is deliberately avoided. A shown but disabled box can't be clicked by accident, so that reasoning still holds.

The test should give a policy with upload "1", all users "0" and malware "1". It then checks that the current-user-only box is disabled and checked, the no-malware box is disabled and unchecked, and Remove stays enabled. It also counts the notes by control id and text: two on the page and one on the dialog itself. FindWindowExW only looks at direct children, so the page's notes and the dialog's note are counted separately, which matches how they are parented. The test cancels the dialog from a driver thread, like the existing test does.